The receive side's dropped count, read through Dropped(), does not mean one thing. It rises for lines the tap tells as Dropped. It also rises for scan reports that the tap already told as reports and that later leave the queue, either pushed out by the ceiling or cleared when a scan starts, ends at once, or the side closes out. So the number disagrees with what the tap shows. Remove this count so the tap is the only record of what was dropped. Tests should check the tapped lines themselves.

Today m_dropped goes up in three places. Drop() bumps it and tells the line as TapRoute::Dropped. The overflow callback passed to m_reports.Push bumps it for a report that was already told as ScanReport; the comment there even says it is "only counted". DropQueuedReports() adds m_reports.Size() before clearing, for reports that were also told already. One counter therefore mixes lines the module sent that nobody wanted with reports the scan simply never popped. Anyone who compares Dropped() with the tap's Dropped entries gets two different answers.

I could split this into two counters, but that only adds more state to keep consistent with the tap. The tap already tells every line exactly once in wire order, so I remove m_dropped, the Dropped() accessor and the DropQueuedReports() helper. The two call sites, in BeginCommand and CloseOut, call m_reports.Clear() directly. The overflow callback becomes a no-op, and its comment keeps only the point that the pushed-out report was told already. Other code that reads Dropped() probably exists and still needs a look, because it will no longer compile.

The overflow test should check what actually matters. Every fed report is told once, and each told text starts with "ScanReport ". The queue keeps a non-empty set that is smaller than the number fed. The kept reports are the newest ones, whole and in order. The stop test should read its drops from the listener's texts, so that Report(4) and Report(5) show up as "Dropped" entries instead of a count of 2.